Runtime events from the analysis engine reach the app's event sink and are then dropped. Nothing reacts to them. Invitations never show a desktop notification, and the coach panel never opens or closes when an exercise starts or ends. Tray labels don't refresh, diagnostic lines aren't logged, and the "exercise in app" flag is never cleared. The app should react to these events as intended. It should respect the user's notify setting and leave the high-frequency per-frame events alone. Until then, the coaching flow is invisible to the user.

Today `route_runtime_event` casts every argument to void and returns. Every event the runtime emits through the sink ends there. The decision logic for which event leads to which reaction probably lives in an `EventRouter` that yields `EventActions`, but this entry point never calls it. I'll construct the router with the sink's `last_step_index_lock` and `last_step_index` plus a cue callback, pass it the name, payload and `current_language(state)`, and then apply each action. The actions are: log the diagnostic line, refresh tray labels, close or open the coach panel, show an invitation, and clear `exercise_in_app`.

"mesh" and "perf" arrive with every frame and carry no text, so I return before building a router. That keeps the hot path free of locks. The cue hook only takes the settings lock, because this build plays no sound. Keeping it as a real function gives invitations, new steps and routine ends one place to hook audio later. The invitation notification reads `settings.notify` under the settings lock and releases it before doing anything else. It then posts the show call to the main thread, since showing one is a synchronous D-Bus call and the routing runs on the analysis thread. The notification texts are moved into the lambda. Capturing `shell` by reference assumes the shell outlives queued main-thread work, and that still needs a check. Close runs before open, so an event that asks for both ends with the panel open. The header needs declarations for the two new helpers.

Tests should pin down a few things. Per-frame events must produce no actions. Notify off must suppress the notification. An invitation with notify on must post exactly one show with the given title and body. Close-then-open order must hold.